When two stations work on the same MDF-e at once, the second one does not get a lock-conflict error. Checking whether a manifest can be changed quietly reports nothing blocking, and sending reports "O MDF-e não foi encontrado na base de dados." Both should report the real database error so users know another station holds the manifest.

MotivoBloqueio and Enviar both run a query that reads the manifest's situação by ID and series, probably with WITH LOCK. They check exec() for failure and then treat a false q.next() as "no row". On this database the lock is taken as the row is fetched, not when the statement runs, so a conflict shows up as q.next() returning false with an error set. MotivoBloqueio then returns an empty string, meaning "not blocked", and Enviar throws EKarvoDataException saying the MDF-e was not found. Both are wrong, and the first one lets the caller go ahead.

The fix is small. When q.next() fails, I check q.lastError().isValid() and, if it is set, pass it to ErroBanco the same way the exec failure is handled. Otherwise the old behaviour stays. I keep this at each call site and do not change the shared query code. The other locking reads probably need the same check. A test should hold the row lock from a second connection and check that both paths raise the database error. A truly missing row must still give the empty string or the not-found exception.